The CAP and NUM panes in the calculator's status bar work only on X11. Elsewhere they never light up. Even on X11 they are wrong at startup: they stay blank until the first key is pressed inside the program. A lock key toggled while another program has focus is not noticed either, so the panes go stale when the user switches back. The panes should show the real keyboard lock state as soon as the window opens, after each key the user types, and whenever the program returns to the front.

Right now CCalcStatusBar installs an application-wide event filter only when QGuiApplication::platformName() is "xcb". The filter reacts to KeyPress and KeyRelease. For each one it takes the X11 native modifiers from the QKeyEvent and masks them with X11LockMask (0x02) for caps lock and X11Mod2Mask (0x10) for num lock. Events whose native modifiers and scan code are both zero are skipped. This leaves three gaps. No other platform ever gets a value. Nothing is read until the first key event, so the panes start empty. Nothing updates while the program is in the background.

The underlying problem is that the state comes out of key-event modifiers instead of from the keyboard itself. Patching the X11 masks cannot help, because other platforms carry nothing comparable in nativeModifiers. I plan to ask the platform directly through a helper, Tevra::ReadLockKeyIndicators(), defined in another file. It returns std::optional<LockKeyState>, and an empty optional means "unknown here". setLockKeys then takes the optional and blanks both panes when it is empty. That matches what non-X11 users see today instead of showing a guess. With this in place, LockKeysFromNativeModifiers, the two mask constants and the QKeyEvent include are no longer needed. The header declaration of setLockKeys has to change to the optional signature, and <optional> must be available there. The helper needs a declaration and a per-platform implementation, including a fallback that returns nullopt. Callers of the old function, if any remain, still need a look.

There are three moments to read the state. The first is once in the constructor. The second is on ApplicationActivate, which covers a lock key pressed while another program had focus. The third is on KeyRelease. I read on release rather than press because the indicator has already changed by then. I also read after any key release, not only after a lock key, which keeps the check simple and recovers from any missed change. The filter now goes in on every platform.

One subtlety is that an application-level event filter sees the same key event several times. It arrives once at the QWindow and again for each widget it propagates through. I gate the read on watched->isWindowType(), so each keystroke causes exactly one query. Without that, every keystroke would trigger several platform calls. I should check that key events delivered to the window really do pass through the filter with a QWindow as the watched object on every platform, since otherwise the release path would never fire.

A test should pin several things down. Passing nullopt to setLockKeys clears both panes. Passing caps-on with num-off shows "CAP" and an empty NUM pane, and the reverse case works too. A synthetic ApplicationActivate triggers a refresh. A KeyRelease sent to a widget, not a window, does not trigger a refresh. The platform reader is hard to test in isolation, so a seam for stubbing it would help.